When the tool writes a page with -o over a file that already exists, the file's permissions should be the ones its owner set. Today that is not promised and is probably lost. Only a file that did not exist before should get its mode from the umask, as a normal new file would. Also, when the tool is started with hang-ups ignored, as under nohup, a SIGHUP should not stop it: it should finish the page and leave no temporary file behind. A hang-up that is not ignored should still stop it and clean up, as it does now.

The signal test in this file starts `arc -o page.png --dpi 600` in a fresh folder that already holds an old page.png. It polls the folder for a file starting with ".page.png." and then sends SIGINT, SIGTERM or SIGHUP. It checks that the old page survives and that the temporary file is gone. The polling is inline: up to 20000 rounds of 1 ms, a `seen` flag, and one more sleep after the file shows up. I want the same wait in a second test. So I am moving it into a small helper, `TemporaryFileAppears`, in an anonymous namespace. It returns as soon as the file appears and gives up after the same 20 s. The existing test keeps its 50 ms pause before the kill.

There are two gaps. First, the output goes through a temporary file that is renamed over the target. Such a file is probably created with a fixed private mode, the way mkstemp makes one. If so, a replaced page takes that mode instead of keeping the owner's mode. A brand-new file might also miss the usual 0666-less-umask result. Second, the tool installs handlers for stopping signals so that it can remove the temporary file. If it installs them without looking at the inherited disposition, then a SIGHUP the user chose to ignore, as nohup does, would kill a run that should have survived. The fixes belong in the tool's output writer and its signal setup, and that code still needs a look. This file pins down the behaviour.

For permissions I use `strobe -o page.pdf`, which is quick and writes a PDF. I write an old file, chmod it to 0600, 0640 and 0604 in turn, run the tool, and check two things: the file now starts with "%PDF-", and `st_mode & 07777` equals the mode I set. 0604 matters because it gives read access to others but not to the group, so a rule that copies one bit pattern over another would fail it. For new files I set umask to 022, 077 and 027 in the test process before `RunTool`, so the child inherits it, then restore it. I expect `0666 & ~mask`. A private 0600 would happen to match under 077 but not under 022 or 027, which is why I use all three masks.

For the hang-up test I set SIGHUP to SIG_IGN in the test process before `StartTool` and restore the old action right after. An ignored disposition survives exec, so the child starts just as it would under nohup. Once the temporary file appears I send SIGHUP, collect the result with `FinishTool`, and expect exit code 0, reporting stderr if it fails. The page must then be a real PNG, starting with "\x89PNG". The folder must hold exactly one entry, so no ".page.png." file is left over.

The timing needs care. `arc` at 600 dpi takes long enough that the signal arrives while the page is still being drawn, which is the window that counts. I skip the extra 50 ms pause here. The temporary file probably appears only after the handlers are set up, so a signal sent then tests the installed disposition and not a startup race. Restoring SIGHUP straight after the spawn keeps the test process from ignoring hang-ups in later tests.

The comment on the new test points back to the signal test, because together they draw the line: a hang-up that is not ignored still stops the tool and takes the temporary file away, and an ignored one is left alone.